Outside a batch, a record posted or deleted is held in memory and only written out at the end of a batch or at close, so a crash loses work and write errors surface late. Each such Post and Delete should write out at once, and a failed write should be retried by the next Post.

Today RecordDataset::InternalPost applies the insert or edit to the in-memory records and view, and InternalDelete updates the view and EOF/BOF. Neither calls Flush, whose comment says it runs only at the end of a batch and before close. The fix is to call Flush at the end of both when m_inBatch is false. A batch keeps deferring to its end, so batching stays cheap. I use the existing Flush hook rather than a new driver entry point. Drivers that write directly leave Flush empty and see no change.

The tricky case is a Flush that throws. By then the edit is already stored and, probably, m_inserting and m_editing are cleared, while the base Post likely leaves the dataset in its edit state. A second Post would then arrive with neither flag set. Without a guard it could fall into the wrong path. So InternalPost first checks for that case, just calls Flush again and returns, which keeps the record from being stored twice. The Flush comment in the header needs updating to say when it runs and that a throw keeps the change in memory. Dataset::Close also changes: it stops looping EndBatch, lets InternalClose do the writing, and rethrows any failure after deactivating.

Tests should check that a Post or Delete outside a batch calls Flush once, and that inside a batch nothing is written until the batch ends. They should also cover a Flush that throws once: the retrying Post must flush again without adding a duplicate record.